Importing a large sheet into the partner form (FA_30) or the code form (FA_40) sends one look-up to the database for every run of rows it writes. That look-up asks which of the run's keys are already on file. A sheet of many thousands of rows therefore makes many round trips that could be batched. The wanted behaviour is that the keys of all rows to be written are read up front, in a few large statements. Each run then uses that answer. Results must not change: same inserts, updates, and row-by-row fallback when reading fails.

Today data_save walks the grid. It gathers rows that are unmarked, have a non-empty key and are wanted, and groups them into runs of kRunRows. It hands each run to writeRows. In FA_30 and FA_40, writeRows starts by building a VALUES list of that run's keys and joining it to TB1 or TB2 to learn the stored spelling, and for FA_30 also the kind. So every run pays for a separate look-up before its INSERT and UPDATE.

I want one hook, called before the first run with every row the runs will write, in grid order. To do that, the toWrite condition has to become a lambda, so the pre-pass and the run loop decide exactly the same rows. The pre-pass is built and runsStarting is called only when writesRuns() holds. A shared helper, lookUpKeys, chunks the keys into statements of at most kLookUpRows, appends `extra` (FA_40's level), and feeds every result row to a callback. Putting the chunking in the base class spares each form from repeating it.

Reading everything first is sound because keys appear once in a sheet, so a row written by one run never answers another row's look-up. If any chunk fails, the form records that. Its writeRows then returns false, which sends each run down the existing row-by-row path. The forms also switch to execMany and the helper to lookupMany, which still need a look. Tests should cover a sheet larger than kLookUpRows with some keys on file, checking that the same inserts and updates happen. They should also check that an empty-key row is skipped and that a failing look-up falls back to per-row writes with the failing line reported.